Fitting a single peak on a steeply curving continuum now holds the continuum's curvature to the value measured beside the region. This fixes the old 5 % low area. But users who have stored Defaults with the old fit behaviour (fit_switch_228 set to 0) should still get the previous straight-line continuum, so that stored analyses reproduce. Also, shape-calibration fits should not pick up the held curvature. The test for the steep-continuum line should cover both the new default and the old behaviour under a stored Defaults file.

In choose_continuum_and_fit, r.fixed_curvature is set from side_curvature(state) when all of these hold: the fit is not forced, there is no step, the continuum has two terms, there is one peak and there are no edges. The test LineOnASteepContinuumKeepsItsArea only checks the new result: over ten seeds the mean area is within 125 of 5000. Nothing lets a user keep the old straight-line behaviour, so a stored Defaults file asking for the old fits has no effect here. The condition also does not look at whether the region is being fitted for shape calibration, where borrowing curvature from outside the region probably does not belong.

I mean to add two more conditions: state.params.fit_switch_228 != 0 and !r.shape_calibration. The fit_switch parameter approach matches how a compatibility switch is read from a stored Defaults file. I still need to check that fit_switch_228 exists in the params and defaults to non-zero, so that the default path keeps the new fit. When curvature is not held, fixed_curvature stays 0, which keeps the line straight as before.

For the test I wrap the ten-seed loop in a lambda that returns the mean area, so it can run twice. Inside the lambda, ASSERT_* becomes EXPECT_*, because ASSERT macros cannot return from a non-void lambda. The first call keeps the existing check, EXPECT_NEAR to 5000 within 125. Then test::make_user_defaults writes fit_switch_228 = 0 into the fixture's "user" file, and its empty return is asserted. The second call must give a mean below 4850. That pins down the old low reading, and it shows the switch is actually read from user Defaults. I am not adding a shape-calibration test here. That case probably deserves its own test later.